Decoding VLC codes is slower than it needs to be on the frame decoder's hot path. Both code lookup tables accept only a bit reader, and the zero-run table's lookup is an out-of-line call. The block parser wants to decode from a 32-bit window it has already peeked, and it wants these lookups inlined so its local reader copy can stay in registers.

At present DirectLookup::Find indexes its entries with reader.Peek(width_). ZeroRunLookup::Find is defined out of line in the tables source. It peeks 32 bits, counts leading zeros, and fails with a zero-length code when the count is above kMaxZeros. Otherwise it takes the run's rest bits after the first 1 and indexes entries_. The new block parser copies the BitReader into a local and calls Peek32 itself, for example for coeff_token. So the lookups are best expressed over an already-peeked window. I'll add a Find(std::uint32_t window) overload to each class and keep Find(reader) as a thin wrapper that calls Peek32, so existing callers keep working.

For DirectLookup the index becomes window >> (32 - width_). That should equal Peek(width_) as long as width_ stays between 1 and 32, which it probably does given the default of 1. ZeroRunLookup's body moves into the header unchanged, including the 64-bit shift that keeps zeros == 31 defined. Its out-of-line definition has to go, and the header now needs <bit> for countl_zero. Tests should check that both overloads give identical results, including for zeros at exactly kMaxZeros, for zeros past it, and for an all-zero window.